Reading the progress record that lets an interrupted plotting job resume reports only found or not found. A missing file, a torn or foreign file, and a symbolic link or hard-linked file in the record's place all look the same. Callers need to tell these apart. The record should also never be written through a link or into a file whose data another name shares. The resume tests must keep checking that a whole record was stored.

Right now load_progress_record opens the path with a plain O_RDONLY and returns a bool. So "no file", "file but nothing usable" and a link to either all collapse into false. store_progress_record uses that bool to pick the sequence number and then opens with O_CREAT, following whatever is at the path. I'm making the loader return a four-way record_found: none, whole, unusable and not_plain. It opens with O_NOFOLLOW. An ELOOP result, or an fstat showing a non-regular file or st_nlink other than 1, maps to not_plain. I considered keeping the bool and adding an out-parameter, but an enum forces every caller to decide what each case means.

Because the return type is no longer boolean, the resume tests that wrap the load in ASSERT_TRUE have to change. "Found" now means exactly record_found::whole, so I'm switching them to ASSERT_EQ against that value. That pins down the stronger claim: the checkpoint left behind is a complete slot, not merely a file. Other callers of the loader and of remove_progress_record, whose return also changes, probably need the same look.